JSON produced by the control tool and the application sorts object members alphabetically. Parameter order typed on the command line is lost. Requests, replies, accessibility nodes and the saved state document come out reordered. Members should keep the order they were written or built in, so output reads naturally and matches what was sent.

Right now parse_params parses the JSON-PARAMS text into a plain nlohmann::json. make_request copies those params and then sets "id" and "op". Because nlohmann::json stores objects in a std::map, the request line comes out with its keys sorted, and the user's member order is gone. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. The parsed params then keep the user's order, and "id" and "op" go in after the user's members. The header comment lists "id" and "op" first, so that ordering still needs a look.

A conversion at the edges isn't enough. Converting back to nlohmann::json anywhere would sort the keys again. So the type has to change everywhere the data flows: Options::params, the make_request declaration, exchange in the client, the server's queue and reply code, the accessibility to_json, StateDocument, and the tests' json alias. Duplicate keys in the params text probably still resolve to one member, but that needs checking. A test should send params in non-alphabetical order and assert that the dumped request keeps that order.